In the desktop app, links that a page opens through window.open do nothing at all. Ordinary link clicks already open external addresses outside the app. Popups should do the same, so that they leave neither a silent failure nor a stray in-app window.

Today attach_navigation_policy connects only "decide-policy". on_decide_policy handles link clicks, probably by checking the address and sending openable ones to open_address. window.open takes a different route: WebKit emits "create" to ask for a new view, and no policy decision comes before it. With no handler, no view is made and the request is dropped silently. I'll connect a "create" handler that pulls the URI out of the navigation action's request. If is_openable_address accepts it, the handler passes it to open_address.

The handler always returns nullptr, so WebKit never gets a child view and the app stays one window. I could build a real popup WebView instead, but then the app would need window management for it. It would also skip the same external-open rule that clicks follow. The handler must guard against a null action, a null request and a null URI, since an empty or about:blank open may carry no usable address. A test should check three things: window.open of an openable address calls open_address once, an address that is not openable does nothing, and no new view is ever created.